The pause menu's row-header cells don't match the rest of the list panels. The header uses its own dark fill with a two-tone brass and dark-brass line, while the strip stretched beside it uses the ordinary panel fill, so the pieces visibly disagree. The header should use the panels' own fill with a single brass line at the row where the pause menu's column header ends. That way the pieces meet cleanly, matching the list panels' new look.

In DrawRowCells, the headerSample lambda keeps the rounded corner from BoxDistance. Inside it, rows at 16 and below are BrassDark at alpha 0xF0, row 15 is Brass, and everything above is HeaderFill. The extra cell under the pause menu's shorter column header is painted solid BrassDark at 0xF0. The list panels are moving to PanelFill with one Brass line, and HeaderFill is being dropped from the palette, so this code would no longer compile. It would also leave the pause menu's row header a different colour from the fill texel stretched beside it. I keep the rounded-corner test. Inside the shape I return Brass from lineRow (PauseMenuCells::ColumnHeader.bottom) downward and PanelFill above it. I derive the row from the cell bounds rather than the fixed 15 and 16, so the line follows the column header. I also make the filler cell beneath the column header plain Brass, and I update its comment to say that this cell is the column header's line.

A test should sample the atlas and check four things: pixels outside the corner are transparent; pixels above lineRow are exactly PanelFill; pixels at or below it are Brass; and the cell from ListHeader.right to paused.right is entirely Brass. This probably assumes the header cell's local y begins at the top of the same rows that the column header occupies; that still needs a look.